In network mode a backup copies the workstation's own local lib files. Those record files are not in use: the data the user actually works on lives in the host's lib. So the backup saves stale local data instead of the real records. Backups in network mode should hold the host's record files. Layouts and the workstation's own files should still come from the local lib.

Today CopyLibFilesInto walks the names found in the local lib and calls CopyChecked on lib.filePath(name) for each one. It never considers G().dataFolder. When the data folder is a UNC path starting with two backslashes, the record store the user edits is the host's lib under that folder. The local copies sit idle, so the backup keeps whatever was last written locally.

I'll keep the list of files driven by the local lib, so the count and the layouts stay the same, and only change where each file comes from. A small helper takes the local dir and a name. In network mode it builds folder + "lib\" + name through NativePath, and it uses that file if it exists. Otherwise it falls back to the local file. That covers layouts and the workstation's own files, which do not exist on the host, and an unreachable share. I'd rather not enumerate the host's lib, because that would pull in files the workstation doesn't own and change the copied count. CopyChecked still guards against damaged sources either way. The header comment needs a line about network mode.

The test sets up a fake network root through the ini and creates the stock record file on the host with row H1. It writes L1 into the local file and points dataFolder at the share. It then checks three things: there are no failures, the copied count equals the number of local lib files, and the backup's stock file holds only H1.